The chart record holds only the lines and dots a chart area has drawn. The captions shown over the chart live only as widgets on the window. As a result, the screen, an exported file, a copy or a printout cannot be produced from the record alone, and a chart cannot be worked out apart from the window. The record should also carry the captions laid over the area, with their text, position, background, size and weight. Anything that replays the chart should then show exactly what the window shows, including a caption that keeps its old place when its position could not be set.

Today the drawing record keeps a vector of operations. Each is a line or a dot, stored in twips with single-precision coordinates, and `clear()` wipes only those. The labels over the chart are `Label_graph` and `Label_graph2` on the window. The painting code finds them as QLabel children of the surface and reads their geometry, font and palette. So any replay depends on live widgets, and the chart routines have to position those widgets as they go, under a resume-next handler.

I want each caption recorded next to the operations. Every caption belongs to one of a fixed set of slots: array 0 or 1, then an index. A later caption for the same slot replaces the earlier one. Each caption carries its text, optional left and top in twips, a background colour (white by default), a point size of 9.75 and a bold flag. The position is optional because a chart step can fail, and then the slot keeps wherever it last stood. `clear()` has to empty the captions as well. `isEmpty()` still looks only at operations, since a chart with captions alone is a case I leave as it is.

Keeping every caption in the order given, instead of a map keyed by slot, preserves the history. The window can then apply each caption in turn and fill in unset positions from where its label stands. `replaceLabels` lets it write back the resolved positions, so the area keeps what the window shows. `shownLabels()` returns the last caption per slot, first-array slots first, each in index order. `append` joins two records, operations and captions both.

The painting code now reads captions from the record. A test should pin down three things: later captions win per slot, the ordering of `shownLabels`, and that `clear` drops captions. It should also check that `append` keeps order and that an unset position survives in the record.